When a program runs under `--uart` and no `--keys` are given, whatever is on the tool's standard input never reaches the guest's pad on /dev/ttyS0. A program that waits for keys sits there until it times out. I want typed or piped input passed to the pad, one key each time the program asks for one, so the UART mode can be driven interactively or from a pipe.

Today the Uart test suite calls `runTool(c.args)`. The `input` field of each ToolCase goes unused, so no case gives the tool anything on stdin. On the tool side, `Machine::wait` polls only the control channel, the pad and the interrupt fd. The machine has no way to notice stdin at all. I plan to let `wait` also poll an optional extra fd and report an `Input` event when it has data. A loop can then buffer what it reads and send one byte to the pad each time the agent reports `Reading`. I hand the program a key only when it asks, not as soon as one arrives. That keeps the order of keys the same as with `--keys`, and the guest never receives bytes it did not ask for. Under a tty the terminal needs keyboard mode, and the user should be told that Ctrl-C stops the run.

The old boot deadline probably no longer fits, because an interactive run can rightly go on for a long time. So the limit becomes one for a machine that was told to end and has not, which is what the renamed `kStuckMs` says. For the test, I pass `c.input` into `runTool` and add a case, PassesOnInput. It pipes "56#" into `expin` with no `--keys`, and it must exit 0 and print the prompt followed by "56[2]". That pins down that both digits arrive in order and that the '#' ends the input.